The report designer cannot work with data yet. A field cannot be dragged from the data sets onto a page to get a memo that shows it. Data sets cannot be added, removed or renamed from the designer, and bands cannot be pointed at one. When a data set is renamed, the bands, views and Datasets entries that refer to it are left pointing at the old name. The band choices also stop at seven common kinds, with no group, detail, child or column bands.

The designer should cover these everyday data tasks, so that users do not have to edit report files by hand to build a data report.

At present the designer model can add memos, lines, shapes and bands. It can delete objects and set properties, but none of these know about data sets. A new memo gets its font attributes inline in addObject, for example Font.Height from m_settings.defaultFontHeight, Font.Name and ParentFont. Nothing else can make a memo the same way. kDesignerBandClasses lists only ReportTitle, PageHeader, Header, MasterData, Footer, ReportSummary and PageFooter. The dialog's bandCaption keeps its own table of captions, so the two lists can drift apart silently.

Dropping a field needs a point on the page mapped to a band. The mapping must ignore any view lying over it, because the drop usually lands on a memo inside the band. I'll add a static bandAt(page, x, y) that returns null when no band is there. dropField then builds a memo inside that band with Text set to [Set."Field"] in the designer's font. I'm moving the inline font setup from addObject into a shared newMemo() so both paths give the same memo. If the target is a data band with no DataSet, it takes the field's set. The set also joins the report's Datasets list. All of this has to be a single history step, and a miss must change nothing and return null, so that undo stays clean.

Data sets themselves get addDataSet, deleteDataSet and setDataSetOf. addDataSet takes either the user data set class or a registered kind, uses a free name, and puts the registered kind's properties at their defaults. If the report has no data page yet, it makes one. Any other class throws std::invalid_argument, matching how setProperty refuses an empty name. deleteDataSet removes the element and its Datasets items. Bands that name the set keep the name on purpose, so the user can repoint them. setDataSetOf writes DataSet, which is the set's Name, together with DataSetName, which is the user name, and an empty name clears both. Keeping the two in step is the point of this function, since editing one property at a time leaves them inconsistent.

Renaming is the subtle part. setProperty on a data set's Name or UserName has to reach every band and view that names it, plus the Datasets items. I'll route those two properties through a private renameDataSet. The private helpers listDataSet, isListed and dataSetNameOf keep the Datasets list handling in one place. I'm extending the band list to thirteen classes in top-to-bottom order and adding a keep-in-step note on both the list and bandCaption. I'm also adding data source text to the band caption on the page: the Condition for group headers and the DataSetName otherwise.

Tests need a fixture with a user data set, a registered kind and master, group and detail bands. They should pin down several things. A field dropped on Memo1's area becomes Memo2 inside MasterData1, at band-relative coordinates, with the field text. Its width is at least a new memo's width and grows with the text. It takes one undo step. A drop off every band returns null and leaves the document untouched. A rename of Name or UserName propagates. Deleting a set removes its list entries, and addDataSet rejects unknown classes.